The channel tests duplicate the same scaffolding in several files: datagram builders, byte readers, a recording receiver, the fake clock and sink wiring, and the payload-type constants. Each copy drifts a little, for example with different member names for received data. I want one shared set of helpers that every test file uses. I also want coverage of two things the tests miss today. One is where the receive path stops accepting longer RTP headers, since the header is kept in a fixed room. The other is that no pooled buffer is still held once a channel stops after random or lossy traffic.

Today this test file defines its own `Bytes` alias, its own `kVideo` of 14, a `RecordingAdapter` that collects payloads, `SeqOf` and `PayloadTypeOf` readers, an `RtpDatagram` builder that writes a 20-byte header with a one-word extension and FEC bytes, and a `Block` wrapper around `NetBlock_Write`. `ChannelTest` builds its own `FakeClock` at 5000, a `DatagramSink` and the adapter, then creates a `ProbeChannel`. The report tests, the reassembly tests and the threaded tests each repeat a near copy of this. The reassembly adapter names its vector `frames` instead of `payloads`, and the threaded file has its own payload-type numbers.

I plan to move all of that into one support header under a test namespace. It will hold a channel fixture template that takes the slice mode and the clock start, and it will keep the names `m_clock`, `m_sink`, `m_adapter` and `m_channel`. Here `ChannelTest` becomes an empty subclass of that fixture for `ProbeChannel`. The report fixture passes slice mode 0 and 12'345'678, and the reassembly fixture passes slice mode 1. Because `m_channel` becomes a pointer in those files, their calls change from `.` to `->`, and `frames` becomes `payloads`. The threaded file's payload-type constants should come from the `RTP_PT_*` names rather than bare numbers. I prefer one fixture template over a shared base class with virtual hooks, because each test only differs in a few constructor arguments.

The new coverage is the header room. The parsed fields fill the first 14 bytes of a 48-byte room, so a header too long would be kept with its first bytes overwritten. I need a builder that takes the normal datagram, sets the CSRC count in the low bits of byte 0, and inserts 4 bytes per CSRC right after `RTP_FIXED_HEADER_LEN`. That gives 20 + 4 × csrcs header bytes. Carrying a three-byte data block, four CSRCs make a 36-byte header. That must come back as -1 with the log "RTP packet invalid, tRtpPara.len:55, nDataBufSize:2048, headsize:12" and deliver nothing. Three CSRCs make a 32-byte header, which must return 0, log nothing and deliver exactly one payload. Together these pin the boundary from both sides. The cases go into the existing malformed-case table, next to the other header-length cases.

The second gap is buffer return. `RandomDatagramsAreHandledSafely` already calls `Stop` with the comment that every held buffer must go back before the pool is freed, but it never checks that. I want a `LogCapture` around the test that fails if "still in use" appears after `Stop`. The same check fits `DeliversEveryPayloadInOrderAndIntact`: the receiver is stopped at the end, so FEC rebuilds and reordering under loss cannot leak a buffer unnoticed. This assumes the pool logs "still in use" when it is freed with buffers out. That is probably so, but I still need to confirm the wording.

Edge cases: the CSRC builder must OR into 0x90 so the version and extension bits stay set. The inserted words must not disturb the extension and FEC bytes that make the packet pass unprotected. `kVideoStore` stays local to this file, though the report tests also used 900 as the store size.

The threaded file also drops its `/proc/self/task` thread counting and `kWait`, which probably move into the shared header too. I still need to check that the support header brings in everything those tests now get from it.